The lambda passed to `performBlockAndWait` in `ZPHCoreDataArticleSaverOperation::main()` is not laid out the way the project's formatter produces it. That makes formatting checks fail and adds noise to later edits. The block should match the formatter's output, with no change in behaviour.

Right now `main()` returns early if `isCancelled()`. When `m_privateContext` is set, it passes a lambda to `m_privateContext->performBlockAndWait` with the lambda opening on the same line as the call. Inside, the lambda runs `runCoreDataArticleSaverOperation()` within a try block. A `std::exception` is logged via `qCCritical(zphFeeds)` with the exception text appended, and anything else is logged with a fixed message. The code then returns. The formatter, probably under its current settings, wants the lambda argument broken onto its own line with a continuation indent. So the existing layout is out of step with it, and the fix is simply to reflow the block.

I could fence the block off from the formatter instead. I prefer to accept the formatter's layout so the file stays uniformly managed. The try/catch structure, both log messages and the early `return` must stay exactly as they are. Other call sites that pass lambdas the same way probably need the same reflow and still need a look. No behavioural test applies. It is enough to confirm that the file builds, that the formatting check passes, and that the existing saver-operation tests still pass.